Text filters and sorts on text columns do not agree on what counts as equal or ordered. The custom fold and collation treat case differently from the database's case-blind index. For example, a sign outside ASCII such as the Kelvin sign can fold into a Latin letter, so results vary with the query path. Supplementary-plane characters also sort in UTF-16 unit order rather than code point order. I want one consistent rule for text comparison everywhere, so that filtering and sorting give the same answers.

Today foldFunction folds with QString::toCaseFolded, and foldCompare builds two QStrings and calls compare with Qt::CaseInsensitive. Both fold every script in full. That lets a few signs outside ASCII, like the Kelvin sign or the long s, fold into letters A to Z. The database's own NOCASE comparison and index only fold A to Z among themselves, so a search that goes through the index and one that goes through the fold function can disagree about equality. The Qt comparison also works on UTF-16 units, which puts supplementary-plane characters before the upper end of the basic plane instead of after it.

I will put one definition in Filter as two static helpers. foldedText folds every code point, but keeps the original when a code point outside ASCII would fold below 0x80. compareText compares the folded texts in code point order by ranking surrogate units above the rest of the basic plane. Both SQL callbacks then delegate to these helpers. Since most stored text is plain ASCII, foldCompare first walks the raw UTF-8 bytes while both sides stay below 0x80, lowering A to Z as it goes. If that common prefix runs out with no difference, the length decides. Only when a non-ASCII byte appears does it decode and fall back to compareText. The test oracle in keepsText should follow the same rule through code-point vectors. Tests should cover the Kelvin sign, the long s, a supplementary-plane character against a high basic-plane one, and prefixes of different length.